When a polyhedral projection is rendered in one of the hyperbolic tiling modes, the output is placed on the net as if it were a plain framing. The modes are the {3,9} tiling on the conformal tetrahedron's triangle (371-374) and the {5,4} tiling on the pentagon (379-382). Each output point should go through its outer shape into the disc, fold into the central cell and land on the net. Points outside the outer shape should miss.

At present the projection branch of the render path always calls PolyhedralNetPoint. That function maps the unit point (u, v) linearly onto the framing's plane, centred on the net. This ignores the hyperbolic modes. Their geometry already exists: calc_skewed_coordinates_for_Hyperbolic_3_9 and its 5_4 counterpart take a NetBox, the hyper hints, the hyperbolicFraming, a tiling table and an optional outline cache. They also report a miss. So I will add a sibling, HyperbolicTilingNetPoint, declared next to PolyhedralNetPoint, that picks the tiling table by ProjectionInvolves_3_9_tiling. It picks the Peirce or Decant outline when the mode has an outer square or pentagon, and builds the box from poly->net.boundsBox. The header needs a forward declaration of polyhedron.

Edge cases: an unbuilt table, or an outer square whose outline cache is missing, returns false instead of crashing. A false result must become a real miss with a neutral point and a zeroed net position, rather than falling through to the face search. The net-map tests should add a {5,4} case (379) and drive 371-374 and 379-382 through a vort context. They should check that points fold onto the net without seams.